Menus generated in the Modern style fall apart on right-to-left pages. Icons stay pinned to the left edge, link padding and the sub-menu arrow's room sit on the wrong side, and a Latin-script title inside an Arabic or Hebrew menu can have its punctuation or neighbouring text reordered. Modern output should mirror itself whenever the page, or the menu's own nav, is marked right to left. Each title should keep its own direction, and the font stack should cover any script. Classic output must stay exactly as it is today, because existing users depend on it.

Every side the menu builders write today is physical. `baseIconRules` gives both link classes `padding-right: 10px`. `iconRule` reserves the icon's room with `padding-left`, keeps the arrow's room with `padding-right: 18px`, places an inline SVG with `left: 20px`, and places a background picture on the left. `phoneIconColumns` lines titles up with `padding-left` and moves sub-item SVGs with `left`. `arrowRule`, for an item with no icon, also writes `padding-right`. Titles go into the anchor as bare escaped text, so the bidi algorithm mixes a Latin title's direction with the Arabic text around it.

The style already has a per-style template, so a `logicalSides` switch on `StyleTemplates` is the natural place to decide this. It should be on for Modern and off for Classic, with a `sideName(SideProperty, templates)` lookup that returns either `padding-left` or `padding-inline-start`, and the same pattern for the end side and the `left`/`right` insets. The builders in this file call that lookup instead of hard-coding names, and Classic output comes out character for character the same. `baseIconRules` only needs the end padding, so I pass it a plain bool and choose between `padding-right` and `padding-inline-end` there. A separate Modern-only code path would duplicate every builder, and flipping sides in one global RTL stylesheet would still need every physical property overridden. Logical properties let the browser do the mirroring.

Logical properties have a limit: `background-position` has no inline-start keyword. A picture icon drawn at 20px from the left therefore stays on the left in an RTL menu. For that case I need a real override. A helper, `rightToLeftRule`, takes a selector placed after the menu's nav and emits it under two conditions. The first is `[dir="rtl"] nav:not([dir="ltr"])`, an ancestor saying RTL without the nav opting out. The second is `nav[dir="rtl"]`, the nav itself. The declarations are then `background-position: right 20px center`. The scope string probably ends in a space, so I trim it before attaching attribute selectors. `iconRule` adds this only when `logicalSides` is on and the rule is not the retina variant. The retina block sits inside a media query, so its placement is probably not worth a second override. In `phoneIconColumns` each sub-item's picture needs the same override inside the phone query, indented one tab, using the existing `kIconLeft + kSubIndent` offset.

`phoneIconColumns` I switch to `padding-inline-start` and `inset-inline-start` without going through the switch. Phone columns are a Modern-only feature as far as I can tell, but that assumption needs checking against the Classic template's flags before I rely on it. The `arrowOnLink` branch of `arrowRule` keeps `padding-right` and `background-position: right center`. I should also confirm that branch is only reached by Classic.

For titles, `anchor` gains an `isolated` flag that wraps the escaped name in `<bdi>`. The flag threads through `menuItemLine` and `subMenuBlock` with a default of false, and the callers in the code builders pass `templates().logicalSides`. The disclosure button's accessible name is built from the raw name separately, so the wrapping does not touch it. The same switch also feeds the padding and separator declarations elsewhere. A companion `fontsForEveryScript` flag extends the family with a `system-ui, sans-serif` fallback.

Tests should pin Classic output unchanged for icons, arrows and markup. Modern icon rules should show `padding-inline-start`/`padding-inline-end` and `inset-inline-start` for SVGs. The exact two-selector text of the right-to-left override should be checked, and retina rules should carry no such override. Phone-column sub-item overrides need checking at the right indent. Titles should be wrapped in `<bdi>` only when isolated, with HTML escaping still applied inside the wrapper.